Assistive tools misname a text box, combo box or picture whose caption is written after it on the same row: they fall back to a label above it or find nothing. The plain-text readout also repeats a label's text when a second copy sits beneath it as a shadow. Both should match what a reader sees.

Today `captionBeside` keeps two candidates: the nearest label to the left on the same row, and the nearest overlapping label above. A box takes left, then above. A picture takes above, then left. A caption to the right of its box is never considered, so the box gets an unrelated label from above or an empty name. I'll add a third candidate, the nearest same-row label whose left edge is at or past the box's right edge (the smallest `left`). The order becomes left, after, above for boxes and above, left, after for pictures. Preferring a label above over one beside would misname boxes in ordinary forms. The `sameVisibility` pass must also stop once only an after-label is found.

I'll update the doc comments for `accessibleName` and `readout`. The shadow-label rule needs its own handling in `readout`, which still needs a look. Tests should cover these cases:
- a box with only a right caption
- a box with both left and right captions, where left wins
- a box with a right caption and a label above, where right wins
- a picture with a title over it plus a side label
- a duplicated, overlapping label read once

Comparisons against Qt's tab chain should probably skip focus-proxy widgets, as Qt's own Tab does.